The memory estimate for loading and processing an image does not count what a format's decoder keeps besides the finished image. For example, a progressive JPEG holds whole-image coefficient buffers. Big images of such kinds can therefore blow past the budget. The estimate should include this cost per format.

Today the header struct records the size and some per-format hints: components and progressive for JPEG, and bitsPerSample for PNG and TIFF. The header readers are file-local helpers, such as readPng and readJpeg, inside the header source. Nothing records a byte figure for what the decoder itself holds, so the bound probably relies only on the hints and a flat codec overhead. I want each reader to state that figure directly. The struct gets a decoderBytes field, defaulting to 0, so formats that need nothing extra stay as they are. I am also declaring per-format functions (declarePng, declareJpeg, declareGif, declareTiff, declareBmp) in the header, so the readers can live apart from the probing code and share helpers.

For progressive JPEG, the readers should store two bytes per coefficient per component, capped, with the product saturating so that huge declared sizes cannot overflow. The memory bound still needs a look to confirm it adds decoderBytes. Tests should cover:
- decoderBytes is zero for baseline JPEG and PNG;
- a progressive JPEG gets pixels × 2 × components;
- a huge progressive header hits the cap.